Today `_route_loop` starts one thread per run, so a large `runs` value launches that many threads at once. That can exhaust the machine or make thread creation fail. Routing many runs should use a bounded number of threads and still return the same best result. Selection should stay the smallest metrics vector, with ties going to the lower run index. Seeded test passes must stay reproducible however runs are shared among threads.

Right now each pass creates a WorkerSlot per run, spawns a pthread for it and seeds it with the base plus the slot index. It then joins all of them and keeps the first lowest metrics vector among results that are worth_keeping. Thread count grows with `runs`, which is the problem. I'll replace the slots with a shared Pass state. A bounded set of threads each claim the next run index from an atomic counter until none remain or a stop flag is raised. Each merges its result under a mutex, ordered by metrics and then run index, so the winner is the one join-in-order would have picked. Seeding has to key on the run index rather than the thread, so run i gives the same result whichever thread ran it. The failure message then applies once every worker that started has ended.

I'm rewording the header comments to match. `fail_spawn_after` now counts pass-thread starts, and `seed_workers` seeds run i. The test seams become atomics and are read once, on the calling thread. Tests should pin down three things: with a fixed seed the chosen result is the same across thread counts, ties go to the lower run, and a failed thread start still yields the panic fault.